When the runner goes off the edge and falls into nothing, the view darkens, but nothing ever says the run is lost. I want a notice that the run is lost. It should appear once the runner's feet are below the lowest rock (row 80 in the test world) and the body is below every daisy. A fall onto the ledge must never trigger it. When a daisy lies further down, the notice must wait until the runner is past that daisy, even if the runner falls past it while locked and cannot take it.

Today the fall test steps the runner off the edge of three worlds: solid floors, a world with row 80 opened under the first twelve columns, and the same opening with an exit daisy far below at y 3000. Each tick it updates fallTop with StepFallTop and reads FallDepth to check the darkening. It records where the darkening first shows and the depth at the last tick. Nothing here decides that the run is over, so the game cannot tell the player.

The darkening band cannot answer that question. FallDepth stays -1 for a fall toward a daisy, because a daisy might still stop the fall. Yet the runner can pass that daisy while locked, and then the run is lost even though nothing darkened. The band also starts a jump's height under the edge, which is well before the fall is hopeless. So I want a separate predicate on the world, FellOutOfLevel. It should be true only when the feet are under the lowest rock and the body is under every daisy. It depends on the runner's position against the level's contents, not on the fall's history.

The test should record the first rounded y at which the predicate holds in each world. On solid floors it must never fire. In the open world it should fire just past the bottom of row 80: I expect 81 * CellHeight + 3, the extra 3 probably being tick granularity. In the daisy world it should fire only around 3100, the point where the loop stops once the runner is past the daisy. I also need to check that the game loop shows the notice from this predicate. I still need to look at how the loop does that.